Three test suites each carry their own copy of the same pixel probe: given a canvas and a world point, look at the pixels around it for a given colour. The copies have already drifted. The canvas unit test's version compares the raw pixel against the opaque colour, while the golden and Fibonacci helpers force both sides opaque and accept a radius. The probe should live in one shared place that every suite uses, so that all suites judge a pixel the same way and a fix only needs making once.

In the canvas test file, `near` converts the world point with `toPixel` and scans the 3×3 block around it. It accepts a pixel only when `image().pixel(q)` equals `color | 0xff000000u`, so the pixel's own alpha is not masked. The golden header's `colorNear` and the Fibonacci header's `canvasColorNear` run the same loop with a `radius` parameter and OR the alpha into both sides. The golden header also formats "r,g,b" strings twice, in `colorAt` and `colorName`. Only the Arc test in this file uses `near`, with a one-pixel reach, to check that the quarter arc hits the upper-right diagonal but not the other quadrants, and that the wrapping arc reaches (5,0) but not (-5,0).

I'll put a single `colorNear(const Canvas&, x, y, color, radius)` and a `colorName` in a common test header under `lumedra::testing`. The golden and Fibonacci wrappers will keep their names and signatures and just forward the page's `Picture1()`, so their callers don't change. In this file I'll delete `near` and call the shared probe with four arguments. That relies on its default radius being 1, which I need to keep. The shared probe should probably mask alpha on both sides, as the more lenient copies do. That slightly loosens the Arc checks, which should be harmless for an opaque canvas image, but I'll check the image format. The local `rgb` helper duplicates `colorName`, but I'll leave it alone for now.

The shared header needs adding to whatever build setup the three suites use. The existing Arc assertions are the test of this change: they must behave the same through the shared probe, both the positive hits and the negative quadrant checks. The same goes for the golden and Fibonacci suites that go through their wrappers.